The event-editing fuzz target checks only that loading and each event stay within the evaluation budget. A program can still create an unbounded number of events from a single event, and nothing catches it. The fuzzer should also assert that no run produces more created events than the editing context's bound, and its header comment should state the time-limit and event-count promises.

Today the fuzzer loads whatever bytes decode as a Program and runs it on two events. After each handleEvent it checks that the runtime's instruction count stays at or below APMPInstructionCounter::kLimit. Then it compares the output event with the input event and describes the created events. The instruction budget does not by itself cap how many events a program creates. A cheap loop that logs repeatedly could fill eventsToLog far past anything the pipeline downstream expects. I want the fuzzer to hold the bound, which probably lives in the event context as kMaxLoggedEvents, so I check eventsToLog().size() against it on every run. Checking it on both runs matters, because the second run sees state kept from the first.

Capping the count in the road that writes events would not show that the script side respects the bound. That side is what the fuzzer exercises. The road's own time-limit behaviour is pinned separately, in a test where created events are written only while the editing still has time. This needs the context header included here. The header comment also gets updated to mention time limits and the event bound.